When no backscatter phantom is given on the command line, the calculation always uses the body phantom, even for head exam parts (頭部正面, 頭部側面). Without --phantom, head exam parts should use the head phantom and every other part the body phantom. An explicit --phantom should still win.

Right now main always writes c.phantom from the phantom word, and that word defaults to body. ApplyConditionOption sets c.phantom only when the option goes through it. PrepareCalc then copies req.cond with its phantom unchanged, so a head exam part gets the body phantom unless the user remembers to pass head. I want the default to depend on the exam part. That choice has to happen in PrepareCalc, after examPart is settled, including the kNoEstimateExamPart substitution when no exam part was given. Setting the phantom in main can't do this. So I add a phantomGiven flag on the request, set it in the "phantom" branch of ApplyConditionOption, and route --phantom through that branch only when app.count says it was passed. When the flag is false, PrepareCalc sets the phantom from DefaultPhantomOf(examPart).

DefaultPhantomOf still needs a look. It should return head for the two head parts and body for everything else, including kNoEstimateExamPart. The --phantom help text has to describe the new default. Tests should cover four cases: a head part with no --phantom gives head; a non-head part gives body; no exam part gives body, which is probably what DefaultPhantomOf returns for kNoEstimateExamPart; and an explicit --phantom body on a head part stays body.